Loading a 32-bit image that is exactly the texture's size wastes work. The texture is made with a pixel store of its own, and the decoded image's memory then replaces that store. Each such load should make no store it throws away, and tests need a way to count the stores a load makes.

Today the loader fills a texture that already exists. The texture's constructor has already allocated level 0. When the surface is adoptable (32-bit, the texture's size, tight pitch, not preallocated or locked), that memory becomes the pixels, so the store the constructor made is probably discarded. To fix this, the private Texture constructor gets an optional PixelStore to swap in for level 0, in place of the allocation. The compressed branch stays first, and the adopt branch comes before the render-target and allocate branch. A device entry point builds a managed 32-bit texture from such pixels and leaves them untouched when it refuses. The loader then builds the texture around the surface instead of filling one afterwards.

To make the saving checkable, I add a static count of stores made by Allocate, leaving adopted memory uncounted. It is a relaxed atomic, since it is only a tally. Tests should pin down a count of 0 for an adoptable PNG with alpha and 1 for the other cases. They should also check that a refused CreateTextureFrom leaves the loader's pointer in place.